The Heartbeat constructor takes a mail sender that it no longer needs. Every caller, tests included, has to build a FakeMailSender only to pass it in. Heartbeat should be constructible from just the connection, the log, the kind, the name and the timing, so setup stays minimal.

Right now Heartbeat is built from a connection, an EventLog, a mail sender, a kind, a name and a HeartbeatTiming. In this test file, the `station` helper takes the log and the mail sender. So `anotherModemReady` and `ownModemStateIsCarriedInTheBeat` each declare a local `test::FakeMailSender mail` just to hand it through. The Room fixture elsewhere does the same with a member `mail`. None of these tests check what the mail sender receives, which suggests Heartbeat has stopped mailing anything. I still need to confirm that in its implementation before dropping the parameter. Dropping it is cleaner than keeping a defaulted or null sender, because a dangling dependency invites someone to use it again.

The helper `station(log, name)` loses its mail argument. Both test functions lose the local fake. Room loses its member and passes five arguments to each Heartbeat. Any production site that constructs Heartbeat needs the same edit, and I should check whether FakeMailSender is still used anywhere so includes can be trimmed. The existing assertions stay as they are: the counts for another modem being ready, and the modem state carried in the beat. They should pass unchanged, which shows that removing the dependency changes no behaviour.